The peak-working-set row in the start-up benchmark is only a soft report, labelled "report; aim <= 1.3x". It should become a real pass/fail goal: Vellicot's peak working set, measured against the minimal window's, should be at most 1.5x. That keeps its thresholds in line with the benchmark's other rows.

Right now the code takes the median peak working set for Vellicot and for the baseline minimal window. It prints their ratio and hands PrintRow a pass flag of ratio <= 1.3, but the goal text reads "report; aim <= 1.3x". So the row is framed as an aspiration rather than a firm goal. The companion repaint benchmark is moving the same way. There the map-and-tree row is tightened to <= 1.5x, and the whole-window row goes from "report" to a real "<= 2x" check. For memory I want a firm <= 1.5x goal, which matches the pick-latency row's "<= 1.5x".

I'll change the goal text to "<= 1.5x" and the condition to peak / baselinePeak <= 1.5, so the printed label and the pass check agree. That ratio is inclusive, so exactly 1.5x passes. A zero baseline median would make the ratio meaningless; that is probably not a real case, but the Summarise inputs still need a look. Whatever checks this output should pin the label to the threshold.